Registry access has no exception of its own. When a stored value has the wrong type, cannot be read, or cannot be written, callers have no typed error to catch. Such failures should surface as a distinct exception that names the value in Czech and carries the OS error code.

This file holds the exception constructors, each building a Czech message. For example, EFileWriteError combines the file name with OSErrorText. The registry layer needs another kind, ERegistryException, declared in the header with a Reason enum: InvalidType, GetDataFailed and SetDataFailed. Its constructor builds the message from the reason and the value name and stores reason, name and OS error for callers. I keep the message building in a helper in an anonymous namespace so the initializer list stays readable. The switch handles every enum value, and the SetDataFailed text sits after it as the fallback, so every path returns a string.

I quote the name with single quotes instead of using Quote, and I don't append OSErrorText. The OS error is 0 for a wrong type, so the text would be meaningless there. A test should pin each reason's message, the default osError of 0, and that ValueName and GetReason return what was passed in.